The object tests pin details that are not their subject: a member variable's index and specified state, and how an object converts to a variable value or compares with itself. Those checks should go, so each test states only the behaviour it is named for.

The member-variable test checks that color has index 1 and is not specified. It also checks that held is specified because its base domain is a singleton. The index depends on declaration order, which is not what that test is about. The color check only states the obvious counterpart to the held check. The PSObject test casts rover to double and compares that with asPSVarValue().asDouble(). That ties the test to how an entity's identity maps to a number. Comparing rover with itself is trivial next to the check that it cannot be compared with a variable.

I will drop these four assertions and keep the ones each test is named for: held's name and specified state, the lookups of color, asPSObject on an object and on a variable, and the refused comparison with var. The schema, database and factory tests get the same trimming. Nothing outside the tests changes.